When a user removes unidentified persons, removes reference families, removes a member from a family, or moves unidentified samples into a family, the project's DVI match records stay exactly as they were. The records still carry the old 1-based positions, so a saved match can end up naming a different sample, family or family member than the one it was made for. The match records should follow the entities they describe. A record whose subject is gone should be dropped, and records for later entries should be renumbered. Confirmed matches must never silently point at the wrong person or family.

The project keeps DVI match records in `dvi_matches`. They refer to things by position: `unidentified_position` for the sample, `family_position` for the family, and, for quick-scan records, `index` for the family member. Today `MoveSamplesToFamily` releases unidentified persons by position and never touches `dvi_matches`. The remove handlers for families, members and unidentified persons do the same. Once a removal shifts later entries down, every later record names a neighbour. I want small helpers in family_edits that mirror `DropMemberFromPedigrees`. `ForgetReferenceFamily(matches, f)` drops the records with `family_position == f` and decrements the ones above f. `ForgetFamilyMember(matches, f, p)` does the same for quick-scan records, keyed on family and `index`. Only quick-scan records are keyed that way, because a search record's `index` is not a member position, so it must not be shifted. For unidentified persons I reuse `ForgetUnidentifiedPerson`, which comes with the confirm_match_dlg include. Its exact drop-and-shift behaviour still needs a check.

The order of calls matters. `MoveSamplesToFamily` releases samples in descending position, so I call the forget helper inside that loop right after each release, while the position still names that person. The remove dialogs also walk rows in reverse, so the same per-row call works there. The single-member removal in `CMissingAddFamily::OnRemovePerson` gets a `ForgetFamilyMember` call after `RemoveFamilyMember`. I'll also update the header comments, including the one on `MoveSamplesToFamily`.

Tests should pin three things. First, moving samples with repeated and out-of-range positions leaves only V2's record, renumbered to position 1. Second, `ForgetFamilyMember` removes the named member's quick-scan record, shifts a later member down, and leaves other families and non-quick-scan records alone. Third, the page-level removals for families and unidentified persons keep the surviving records with corrected positions.